With the Lengths & Areas tool active and the Dimensions layer locked, clicking on a dimension line can go wrong. The tool's own hit search finds the line even though the host sees nothing there. The line must not count as a path to measure: no alert, no selection, no pending-text prompt.

The Lengths & Areas tool finds what is under the pointer itself. It walks the document rather than trusting only the host's hit test. When the Dimensions layer is locked, the host hits nothing at a dimension line, but the tool's walk can still land on it. It probably treats the line as an ordinary path to collect. That could leave the line selected and put the tool in a "something collected, text to place" state, with the "Clic pour créer le texte." prompt following the pointer. A dimension's pieces are annotation, not drawing, so they must be skipped no matter what the host reports.

I'd rather filter dimension art in the tool's own walk than rely on layer locking. The hand-over paths already treat dimensions specially, and measurement must never include them. The test draws a segment dimension, locks Dimensions, switches back to "Calque 1", clicks the line at y 112 and moves away. It checks that no alert was raised, that no feedback text is the create-text prompt, and that no piece of the dimension group is selected.